A scan reads thousands of pages, but each page gets a brand-new HTML parser that grows its buffers from empty and is then thrown away. The size check also asks the filesystem for the file's size separately, on top of opening the file. A scan should reuse one parser's storage from page to page and read each file only once. Pages over the size limit must still fail as they do today.

Right now ScanPage calls std::filesystem::file_size on the path and fails the page when the size is over MaxPageBytes(iMaxPageSize). After that it builds a local CHTMLParser and calls ParseFile, which opens the file again and does its own fstat. For every page the parser's node chunks, byte arena and name set are allocated and then freed. I want the scanner to hold one parser as a member. That means the header has to include html_parser.h and drop the forward declaration. Before each page it clears the parser. ParseFile will take a byte limit and return one of three results: parsed, cannot open, or too large. The size check then happens on the fstat the parser already does, with no extra call.

Clear must leave the parser exactly like a new one. That includes nodes, the arena, title, refresh URL, pending state, the open stack, and an unclosed quote or comment. The kept name set needs a cap so made-up tag names don't keep piling up. A test should parse messy first pages, clear, parse a fixed page, and compare the result with a fresh parser's. It should also check the limit boundary: a file one byte over is rejected unread, and a file of exactly the limit is parsed.